The drive-change callback in the Vexo object fires its COM event on a dedicated worker thread. That thread is built by hand: a private notice struct, a thread procedure that sets up COM, looks up the event forwarder by cookie, raises OnDriveStatusChanged and then tears down. Other notification paths need the same "fire this event from a fresh apartment thread" behaviour. Each one should not repeat this boilerplate. I want the drive-status notification to use one reusable mechanism that any event source can call. The observable behaviour stays the same: the callback still records the values and returns 1 when the notification thread starts, 0 otherwise.

Today DriveChangeCallback stores hostId, targetId and status into driveChange_. It then heap-allocates a DriveChangeNotice holding the events cookie and the three values, and starts a thread on DriveChangeThread. That thread calls CoInitializeEx with an apartment-threaded model and fetches the forwarder through com::EventForwarder<VexoEventsForwarder, __IVexoEvents__>::Get. It invokes OnDriveStatusChanged, releases the forwarder, calls CoUninitialize and deletes the notice. The callback owns cleanup on the failure paths: allocation failure returns 0, and if CreateThread fails it deletes the notice and returns 0.

None of that is specific to drive changes except the final method call. So I'm moving it into a header, DriveStatusNotice.h, as a template StartNoticeThread parameterised on the event interface. It takes the cookie and a callable that receives the forwarder pointer, and returns whether the thread started. A lambda capturing by value is better than a struct per event, because each caller only writes the line that raises its event. I convert status to VEXO_DRIVECHANGE_RESULT before capturing so the lambda body stays trivial.

The helper has to keep the old guarantees. It must not throw on allocation failure; the old code used nothrow new. It has to free its state when thread creation fails. The callable may only run when both CoInitializeEx and the forwarder lookup succeed and the forwarder is non-null. It must release the forwarder before CoUninitialize. I should also check how the helper resolves the forwarder type, since the old code named VexoEventsForwarder explicitly. The helper template probably needs that mapping or an extra parameter. A test should pin down the callback's return value: 0 for null userData, 1 on a successful start. It should also confirm that OnDriveStatusChanged arrives with the same hostId, targetId and status.